The Windows sample editor's themes component is built with no view, no dropdown menu and no file chooser. That leaves theme features that need them, like picking a theme from a menu or adding one from a file, with nothing to act on. A theme change also never updates the settings dialog or the "last changed" label. The editor should support the full theme, preset, sample and About dialog actions, wired up at construction and released again when the editor closes.

Today the constructor passes nullptr for the three non-host arguments when it builds `themes`. So the themes code has no owning view, no dropdown menu provider and no file chooser. The host built in `makeThemesHost` only handles redraw and library-id changes. Nothing tells the settings dialog to resync when the theme changes, and nothing reports the change through the model's showLastChanged delegate. I'll pass `this` along with the menu and chooser proxies that the header will now hold as members. Proxies rather than concrete objects let a test swap in its own chooser through setFileChooser while the themes object keeps a stable pointer. I'll add `syncSettingsTheme` and `showLastChanged` hooks to the host. showLastChanged forwards only when the model delegate is set, because the delegate may still be empty.

The header grows a set of dialog actions: theme menu, presets, waveform, load sample and About. These act through view pointers that stay null until the views exist, so each action does nothing without its view. I'll call SetUpDialogActions in the constructor after the model delegates are set. close() gets ReleaseDialogActions, placed after the dialog pointers are cleared and before window_.reset(), so no pending chooser or menu callback outlives the window. A test should check that the theme menu and add-from-file go through the proxies, that an action with its view missing does nothing, and that a closed and reopened editor works again.